The logger keeps every entry of a run in memory for as long as the process lives. A long session or a chatty component can therefore grow memory without limit. The logging window also re-copies and re-filters the whole list on every update, so it gets slower as the run goes on. Memory should hold only a bounded number of the newest entries, while the log file still keeps the whole run. The window should stay quick, and the support information should still cover the full run.

Today addEntry appends every entry to a juce::Array that never shrinks. getEntries returns a copy of all of it. LoggingWindow::refresh clears its list and walks that full copy on each async update, so both memory and per-refresh cost grow with the run. The file already receives every line and is flushed at once, so it is the natural place for the complete history. Memory only needs the tail.

I'll switch entries to a std::deque and cap it at a fixed maxEntriesInMemory, popping from the front. A plain array with removal at index 0 would shift everything on each drop. I'll give each entry a running number from a lastNumber counter. Because numbers have no gaps, getEntriesAfter can find its starting point by subtracting the front entry's number. The result needs clamping to the range zero to size: a number that has already left memory returns everything held, and the last number or anything higher returns nothing. getEntries becomes getEntriesAfter(0). getDroppedEntryCount is lastNumber minus the size. In getSupportInfo, if lines were dropped and the current file exists, I return the older logs plus that file's contents, still redacted. Without a file I print a note saying how many earlier lines are gone.

The window then keeps the last number it took and asks only for newer entries. It re-reads from scratch when the minimum level changes or after clear(), which sets shownLevel to -1. Its own list also becomes a deque with the same cap, which brings size_t casts in the row code. The test should log past the limit and check: the first and last kept messages and numbers, the dropped count, the three getEntriesAfter cases, a file holding every line, and support info containing both the first and last lines.